The Platform/UI headers all sit in one flat directory, which makes the widget layer hard to navigate as it grows. They are being regrouped by role: controllers, controls, lists, text and views. Every file that includes them, this screen test included, has to keep building against the new layout.

This test file includes six Platform/UI headers by their old flat paths: AlertView, Button, GestureRecognizer, Label, TableViewCell and TextField. Once those headers move into role folders, these includes stop resolving and the test no longer compiles. I update each path to the header's new home. AlertView goes under Controllers, Button under Controls, GestureRecognizer under Views, Label and TextField under Text, and TableViewCell under Lists. This follows the same mapping the other changed sources use.

I could add the subfolders to the include path or leave forwarding headers in the old spots. Either would blur the new grouping and keep two spellings alive, so I use explicit full paths. The test's own logic stays as it is. The check that matters is that the whole test target compiles. Other files that use the old paths probably still need a look.